The condition in FullScreenViewer::ViewImage that decides whether to show the title text is one over-long, awkwardly wrapped line, and a comment in the wheel dispatcher also runs past the line limit. Both should be rewrapped to the project's width for readability, with no change in behaviour.

In ViewImage the title box opens only when slideshow mode and the thumbnail fullscreen preview are both off, and one of two things holds. Either we are in fullscreen with TitlesWhenViewing set and not in double-click view, or we are in double-click view with TitleWhenDoubleClickView set. Today the first two tests and the start of the grouped disjunction share one long line, and the continuation is indented to an odd column. That makes it hard to see which parentheses group what. I want to break after the two negated guards and put each alternative of the OR on its own line, indented under its opening parenthesis. The wheel dispatcher's comment about the preview also needs splitting onto a second comment line.

This is a pure reformat, so the tokens and parenthesization have to stay exactly as they are. A formatter pass probably does this. I'd still check by eye that no operator or bracket moved, because a misplaced parenthesis would change when ShowTitleText fires. Existing tests covering titles in fullscreen, double-click view, slideshow and thumbnail preview should pass unchanged. No new test is needed beyond confirming they still do.